When a print run fails, or prints no pages and is dropped, the serial numbers on the document still move on as if the labels had been printed. The next run then skips numbers that never reached paper. Numbers should advance only when the printer or output actually accepts the job. When they do advance, the document is different from what is on disk, so it should count as changed and be offered for saving. After a successful run, the user should be told where the output went. Run errors should appear the same way as other error boxes.

Today `PrintJobRun::start` calls `finishDocument(nextLabel)` right after the page loop, before it knows whether the output was accepted. So `ContinueNumbering` advances the parts whether `endDoc`/`job.output->finish()` succeeds, fails with a page error, or the run is abandoned because `pagesBegun == 0`. The catch path does the same when `begun` is set. That is the cause of the lost numbers: the decision happens before the outcome exists.

My plan is to compute an `accepted` flag first. It stays false for the zero-page abandon and becomes `pageError.isEmpty() && job.output->finish()` otherwise. Only after that do I call `finishDocument`, passing `nextLabel` only when the job was accepted and `std::nullopt` otherwise. The exception path always passes `std::nullopt`. `finishDocument` probably skips the numbering block when it gets no label but still runs `data_.FillPrintDataGrid(0)`, so the rest of the normal cleanup still happens. I considered rolling numbering back after a failure instead, but not advancing in the first place is simpler and leaves nothing to undo. `begun = false` moves down with the call, so the flag still shows whether cleanup has run.

When numbering does advance and the document has numbered parts, linked parts are refreshed with `LinkMode::kPrinting`. The document is now unsaved, so I mark it with `MarkDocumentChanged(DocNo)`. The editor side uses that mark for the " *" caption and for the save prompt in `QueryUnload`. After a run that was accepted, I report `job.output->destination()` through a new observer call, `runPrinted`. The editor host turns that into a status bar message. The file-local `ShowRunError` can go, because the shared `ShowErrorBox` builds the same "Error" caption and Stop icon request. Every observer implementation needs the new `runPrinted` method, and test fakes probably need a stub as well.

Tests should cover four cases. A run whose output `finish()` fails leaves the serial's next number unchanged and shows the error. A zero-page run leaves numbering alone. An exception partway through the run does not advance numbers. A successful run advances numbers, marks the document changed only when it has numbered parts, and reports the destination exactly once, after `runEnded`.